Audio messages that a tier encodes are handed on as raw shared byte strings. Each listener's outbox then builds its own WebSocket frame header and sends header and payload as separate pieces, for every message and every listener. Tier streams should emit messages already framed for listeners. One framed message can then be shared by every sink, outbox and cluster forward without being framed again per listener.

Right now TierStream::push, finishFrame, flushMessage and restart all append SharedBytes to the caller's vector. flushMessage pushes whatever message_.finish() returns. The outbox then pairs each message with a header that wsFrameHeader computes per push. Since the rest of the pipeline is moving to SharedFrame (outbox ring, ListenerSink::deliverAudio, ClusterMessage, RoomRegistry::emit), this stream has to produce SharedFrame too. Otherwise every message would need to be wrapped at the boundary and copied again. The stream logic itself stays as it is: sequence and position tracking, dropping a partial frame on restart, flushing only when frames() is nonzero.

The main dependency is message_.finish(). It now has to return a SharedFrame, probably a binary frame, so the builder behind it still needs a look. The header declarations, including the inline push overload, change in step. Tests should check that each emitted message's payload() still decodes as before, that its payloadSize() matches the expected message size, and that restart still flushes complete frames only.